Group dialogs and the other action dialogs (run program, write file, reprint) each lay out their OK / Cancel / Help row through the group-dialog helper. That row is built by hand here, separately from the row that the other console dialogs get from the shared button control code, so the two can drift apart. I want every dialog's button row to come from one shared place. The group helper should keep handling the group case. Group dialogs should also be able to stack their children box as a column that stretches across the dialog, not only as a centred row.

Right now AddButtonRow builds its own horizontal wxBoxSizer, right-aligned. It adds wxButtons for wxID_OK and wxID_CANCEL and a HelpButton, using a help button id that defaults to kHelpButtonId. The run-program, write-file and reprint dialogs call it with their own ID_HELP_BUTTON. That is the only reason the id parameter exists. AddDialogButtons in the dialog_buttons control header already does this job, with an id, a help context and a trailing boolean. So I am replacing the body with a call to AddDialogButtons, passing kHelpButtonId and false. I am also dropping the helpButtonId parameter, along with the wxButton and help_button includes.

The three action dialogs stop going through the group helper. They call AddDialogButtons directly with their ID_HELP_BUTTON and true, and each needs the dialog_buttons include. That trailing flag differs between the group dialogs (false) and the action dialogs (true). I am not sure what it controls. I should read its declaration before settling this, because the group dialogs depend on it staying false. I also need to grep for any remaining callers of AddButtonRow that pass a fourth argument, since the header default goes away.

AddActionsBox gets an orientation parameter. It defaults to wxHORIZONTAL in the header, so existing callers keep the current layout. For wxVERTICAL, wxALIGN_CENTER_VERTICAL means nothing along a vertical sizer's main axis. The ActionsBox should use wxGROW instead so it fills the column's width. Otherwise it keeps the centred alignment. The two flags are different enum types, so I wrap each in int{} to keep the conditional well-typed. A layout check should confirm three things: the default call still centres the box, the vertical call stretches it across, and the OK, Cancel and Help buttons still appear and close the dialog in both kinds of dialog.